The MQTT tests only exercise a plain broker listener, so TLS connections (mqtts with a given CA) go untested. A wrong CA is one case. The test broker needs to run a TLS listener beside the plain one, so a killed server's will can be checked over TLS too.

The test Broker helper writes a fixed mosquitto.conf. It has one listener on the probed port, anonymous access, no persistence and logging to stderr. Nothing else can go in, so a TLS listener with its own cafile, certfile and keyfile cannot be configured. I want the test case to be able to append lines without the helper knowing about TLS. A plain QString member, more, appended after the fixed lines through a second arg, does this and keeps the plain listener first and unchanged. Adding TLS-specific fields to Broker would tie it to one scenario. Appending raw lines also lets the test add "user root" and a second "listener" block.

The appended text must end in a newline itself. It is written verbatim, and mosquitto reads later lines as belonging to the last listener. It must be set before start(). The test should pin down that a plain connection and a TLS connection with the right CA both deliver the will. A TLS connection with the wrong CA should never connect and should be retried.